The renderer frame benchmark does not point the engine at its source tree before it creates the advanced renderer context. The engine's own effect files therefore may not be found, and the benchmark can abort or measure something other than a real frame. The context's post effects should load from the engine's runtime directory so the benchmark measures a true frame.

In BM_RendererFrame I add the grid, create render targets, and then call createRendererCtxAdv with tk::ctxAdvFiles(false). If that returns null, the benchmark calls std::abort. The context loads its post effects from files, and those are the engine's own files. Nothing in the benchmark says where they live, so the lookup depends on whatever base directory is in effect at that point. Probably that is the working directory of the benchmark binary, which has no reason to hold the runtime folder.

I plan to call tk::setBaseDirectory with TESK_SOURCE_DIR "/runtime/" just before the context is created. That needs the include for base/files/file_layer.h. Copying or symlinking the files next to the binary would be more fragile. The other benchmark path will fill in setup.baseDirectory through tkSysSetup, so both routes point at the same runtime folder. I should still check that TESK_SOURCE_DIR is defined for this target. A test should confirm that the context is created non-null, whatever the working directory is.